Several test fixtures each carry their own copy of the same plumbing: making a private temporary directory, deleting it afterwards, reading a file's bytes, writing bytes to a file, and reading a file's permission bits. The copies have already drifted. Some use /tmp and others the system temp directory, and some writers create parent folders while others do not. Please give these tests one shared set of file helpers and use it in the repository tests and their neighbours. The tests should check the same things as before, and a fixture should no longer need to manage its own temp directory.

Today RepoTest builds its scratch area by hand. SetUp fills a "/tmp/kiv-repo-test-XXXXXX" template with mkdtemp and asserts that it succeeded, assigns the result to root_, and sets umask(0) so the mode checks run under the loosest mask. TearDown restores the mask and calls fs::remove_all on root_. The fixture also has three static helpers. Slurp reads a whole file through an ifstream into a stringstream. Put opens an ofstream with binary|trunc and writes the bytes. Mode calls stat, returns 0xffff on failure, and otherwise returns st_mode & 07777. The config, naming, stamps and manifest fixtures each repeat some or all of this. Their details differ: the config Put creates parent directories, the naming and manifest fixtures use temp_directory_path instead of /tmp, and the manifest fixture nests root_ under base_ + "/repo".

The cause is copy-and-paste, and it matters because the copies disagree. I want one place that defines what "write a test file" and "read a file's mode" mean. I'll add a shared testsupport header, support/files.h. It provides a TempDir owner that creates the directory on construction and removes it on destruction, plus WriteFile, ReadFileOrEmpty and FileMode.

I could have kept the SetUp/TearDown shape and only moved mkdtemp into a free function. But then every fixture still has to remember to clean up, and cleanup is skipped if a fixture forgets. Making the directory a member object ties its lifetime to the fixture. So RepoTest gets `testsupport::TempDir tmp_{"kiv-repo-test"}` followed by `const std::string root_ = tmp_.path()`. Declaration order matters here: tmp_ has to be declared before root_ so it is built first, and I need to keep that order in every fixture. SetUp shrinks to the umask call, and TearDown to restoring it. Removal now happens when the member is destroyed, which is after TearDown. For the manifest fixture that works out well: its TearDown chmods the locked directories back to 0700 before anything is deleted.

There are edge cases in the helper semantics. The old repo Put truncated but never created parents, while WriteFile probably does both. The extra directory creation is harmless in every repo call site: writing Kiv("index/keep") after create_directories, and writing root_ + "/sub/.kiv" as a plain file. FileMode has to keep returning something for a missing path that cannot equal a real mode such as 0700 or 0600, as 0xffff did, so a missing file still fails the assertion rather than passing by accident. ReadFileOrEmpty should give "" for an unreadable path, as Slurp effectively did. The old mkdtemp failure was an ASSERT in SetUp. I still need to check how TempDir reports that failure from a constructor, since ASSERT_* cannot be used there.

Other changes go alongside this one. The config fixture drops its helpers and root_ setup, and its tests switch to FileMode, ReadFileOrEmpty and WriteFile through using-declarations. The naming, stamps and manifest fixtures route their touch/write helpers through WriteFile and take root_ from a TempDir. In this file, the <fstream> and <sstream> includes become unnecessary. <sys/stat.h> stays because the tests still call chmod and umask, and the fs alias stays for remove, exists and create_directories.

No production behaviour changes, so the test for this work is the existing suite passing unchanged. The assertions that must still hold are the byte-exact config and index contents, the 0700 and 0600 modes under umask(0), the 0640 mode kept after SaveConfig, and the absence of index.tmp after a failed rename. Those together show that the shared helpers read, write and stat exactly as the local ones did.